The helpers for writing target XML with properties, explicit direction vectors, or an image live only in the check tests. Other suites, such as the settings tests, have to spell out raw direction XML by hand. These helpers should be available to every test built on the shared fixture.

Today CheckTest defines Property, Directions and Pictured for its own use. Its Pictured builds a 0.32 x 0.24 target facing +z using explicit Directions. Meanwhile a SettingsTest case writes out the artargetnormal, artargetxdir and artargetydir vector tags as string literals. I'll move the three helpers up into ArtargetsTest next to Sound and delete the copies from CheckTest, so both suites share one source. SettingsTest can then call Directions and pass ydir.c_str(), since the helper takes const char*.

While moving it, I'll generalise Pictured. By default it produces 0.19 x 0.1425 with kUpright instead of hand-written directions, and it accepts optional width and height. The check tests that use Pictured now get a different size and orientation source, so they still need a look to make sure their expectations hold, especially any that depend on the 0.32 x 0.24 dimensions. The tests should confirm that existing results are unchanged after the move.